The RTF reader handles `\uN` values that name no character inconsistently. Values past U+10FFFF simply vanish, so the reader gets no sign that anything stood there. Negative values below the 16-bit range are worse. They are shifted as if they were the upper half of a 16-bit value, so `\u-32769` comes out as an ordinary but wrong character, and further-out values vanish. A value that names no character should show up as U+FFFD, the same way a lone surrogate already does. `\u0` should still give nothing.

Today the `Kw::U` case passes a negative parameter on as `param + 0x10000`, the way 16-bit writers spell the upper half. `appendCodePoint` then silently returns for anything `<= 0` or `> 0x10FFFF`. That has two flaws. Out-of-range values disappear without a trace, while unpaired surrogate halves already become U+FFFD, so the two kinds of broken input behave differently. And the shift is applied to every negative value. A 16-bit value only reaches down to -0x8000, so `-32769` wraps to 0x7FFF and shows as a plausible character that was never meant. `-99999` wraps to a value that is still negative and is dropped.

My plan has two parts. In the control word, I map anything below -0x8000 to -1 before the shift, so it can never land on a real code point. In `appendCodePoint`, I turn the rejection branch into "append U+FFFD" and narrow it to `cp < 0 || cp > 0x10FFFF`. Zero then falls through to the normal path as a control character. It probably gets dropped there like other control characters, which keeps `\u0` producing nothing; the existing `\u0` expectation should confirm that. I would rather do this than range-check inside the control word, because `appendCodePoint` is the single place every code point passes through.

The tests should pin the boundaries exactly. `\u1114112` and `\u99999999` should give U+FFFD, while `\u1114111` should give U+10FFFF. `\u-32769` and `\u-99999` should give U+FFFD, while `\u-32768` should give U+8000. The old combined case that expected huge values to vanish needs splitting so `\u0` and `\u10` stay covered. The huge-token test with a million-digit negative parameter also changes: it now expects "a" followed by U+FFFD instead of just "a".